A name given to an extra load is copied as typed into every document, drawing and validation message. If it opens a bidirectional override (such as U+202E) and never closes it, the text after the name reads backwards. If it holds terminal escape sequences, they reach the terminal raw. A load's name should stay inside its own place. Overrides it leaves open should be dropped, and overrides it closes itself should be kept. In messages, control characters should show escaped, not obeyed.

Today ReadExtraLoads copies typed.Name into load.Name unchanged. The LoadReader label builds "Нагрузка N «name»: " by pasting load.Name directly. A name like "Стойка" followed by an unclosed U+202E therefore reverses the rest of the validation message and every later line that uses the name. An ESC sequence in the name goes to stderr as is. SchemeLoadLabel also pastes the name before the load's value, so it has the same problem in pictures.

I don't want to strip every bidi control, because a Hebrew name may close a properly balanced RLE…PDF pair and that should survive. So I contain the name at the point it is read. The stored name keeps overrides it closes and drops the ones it leaves open: "\u202EСтойка" becomes "Стойка", and "\u202Bאב\u202C 1" stays as it was. SchemeLoadLabel applies the same containment to names it gets by other routes. In the refusal label I put the name through the same quoting used for values, which escapes control characters. "Стойка\u202E\x1B[2J" then shows as "Стойка\x1B[2J" with a literal backslash, the override gone and the escape written out, and the message keeps its field cell. The tests check both stored names after a second row is added, and the exact refusal text.